The editor gives no view of problems in a script beside the text, and no place to read what a run reported. A user has to find faults by hand and cannot step from a finding to its line. Two panels are wanted below the editor. One lists the script's findings and the other the last run's report. Choosing an entry in either puts the caret on that line. The line numbers should match the gutter, and a run that showed message boxes should bring its report forward.

Today the application object sets up the document, the view, the find dialog, the recent-file list and the watch panel, and then wires the commands and the debugger in ConnectCommands. Nothing checks the script, and a run's outcome has nowhere to appear. I'll give the app three new members: a diagnostics checker, a diagnostics panel and a report panel, each with an accessor so other parts can reach them. A private CreateResultPanels builds and connects them, and ConnectCommands calls it before ConnectDebugger. The checker holds cursors in the text, so it belongs to the QTextDocument and not to the main window. The two panels are dock widgets parented to the frame, tabbed together in the bottom area with diagnostics raised and a height of 190. The view also needs SetDiagnostics so it can draw underlines and gutter marks.

A private GoToLine serves both panels' LineChosen signals. It finds the block by number and does nothing if the block is invalid, so a stale line past the end of the text is harmless. Then it shows the caret there and focuses the editor. Edge cases follow. Line numbering must follow the kViewLinesFromOne toggle in both panels. A debug run that ends paused has no report yet, so the panel keeps the previous one. Checking waits while a run is in progress, through RunStateChanged. Tests should cover going to an out-of-range line, the numbering base after the toggle, the paused case, and the report panel coming forward only when BoxCount is above zero.